The logic that decides whether the held exam window and its covers must be raised again is buried inside the X round-trip code. Nothing can check it without a live X server. I want that decision pulled out so it can be tested from a plain stacking snapshot, with exactly the same rules. The periodic check should stop forcing a restack, because stacking is already watched elsewhere. When the window is returned after it has already been destroyed, as the client is ending, no more X requests should be sent for it. The return should simply finish.

Right now the restack routine reads the root's children, builds a set of the held windows (the exam plus the covers), and finds the lowest and topmost held index with an INT_MAX / -1 scan. It then makes two checks in two loops. A foreign window, meaning one that is not held, not the client's own, and not the input method's, sitting above the lowest held window sets foreignAbove. Own and input-method windows get their attributes queried. After the replies come back, any viewable one below the top held window sets shownBelow. If either flag is set, the new order is the exam, then the covers, then the shown windows, partitioned stably so the client's own come before the input method's. Every step mixes policy with xcb calls, so the rules can only be exercised against a real server.

I plan to split this into two halves. The X side builds a bottom-to-top snapshot in which each child carries a role (held, own, input method or other) and a shown flag. A pure function then takes that snapshot and the held list and returns the order to raise, or an empty vector when nothing needs doing. The X side still sends every attribute request before reading any reply. I keep the cookies in a vector in the same order as the own and input-method entries, then walk the snapshot and take the next cookie for each of those entries. The round trip stays single. I choose this over keeping the inline loops and only extracting the final ordering, because the part worth testing is the "is it needed" decision, and that depends on the indices.

The rules have to stay identical. A window of role other above the lowest held index makes the restack needed, whether or not it is shown, since it is never asked about. A shown own or input-method window below the top held index makes it needed. Windows that are not shown are ignored. The order is the held list (exam first, then covers), followed by the shown own windows in stacking order and then the shown input-method windows. That matches what the stable partition did, because the shown list was already in child order. The lowest-held sentinel becomes -1, assigned on the first held hit. With no held window the function returns empty, just as the old early return did. The free function sits next to IsInputMethodProgram, and the role enum and window struct need declaring where tests can reach them, probably in the header. The climits include goes away with INT_MAX.

The periodic timer currently calls TakePointer and ScheduleRestack. The keeper probably reacts to stacking changes on its own, so I reduce the timer to retaking a pointer grab that a toolkit pop-up may have dropped silently. I still need to confirm that nothing else relied on the tick to restack.

In the return path, when m_window is null the code skips setFlags but still changes backing store, unmaps, and keeps talking to m_xid. Once the window is gone there is nothing to hand back, so I finish the return with false straight away. After that early exit, setFlags can run unconditionally.

Tests of the pure function should cover these cases:
- No held entries gives an empty result.
- Other windows only below the lowest held gives empty.
- An other window between two held windows gives a restack.
- An unshown own window below the held windows gives empty.
- A shown own window below the top held gives the held list, then own, then input method, each in bottom-to-top order.
- A shown input-method window already above everything gives empty.
- The held list order is kept, with the exam first.